This source file does not match the project's current formatting rules. Several function signatures are wrapped even though they would fit on one line. The fourcc tables are packed several entries per line. One short function body sits on a single line. Running the formatter over the file therefore produces a large diff, and that noise ends up mixed into real changes to the codec-classification and payload helpers.

I want the file brought in line with the formatter's output so it stays stable under automatic formatting. Behaviour must not change at all: same codes, same order, same results.

Today the file has three layouts that disagree with the formatter. `compressed_video_extradata` and `compressed_audio_extradata` have their parameter lists broken onto a second line. The sibling `compressed_video_payload` and `compressed_audio_payload` declarations already sit on one line at a length only two characters shorter, so the current configuration probably allows a wider line than these breaks assume. The `long_gop_video` and `kestrel_payload` arrays each end with a trailing comma but pack two to four entries per line. With a trailing comma the formatter lays out one element per line, so those blocks are not stable either. `is_kestrel_payload_code` is written as a one-line body, which the configured style evidently does not keep.

The cause is that the file is laid out for a narrower style than the current one, and the formatter has not been run over it under the current configuration. I could hand-tune just the lines I happen to touch next. That would keep producing churn, though, because every later automated format pass would rewrite the rest. I would rather take the formatter's output for the whole file once, in a change that does nothing else, so that later semantic changes review cleanly.

The main thing to watch is that the reflow is purely cosmetic. The two tables must keep exactly the same elements in the same order: plain codes first, then the `protected_fourcc` wrapped variants. `contains` is a linear membership check, so order does not affect results. Even so, I keep order identical to avoid any doubt. The `is_kestrel_payload_code` body stays `return contains(kestrel_payload, fourcc);`. The two extradata functions keep their exact signatures, which matters because their declarations elsewhere must continue to match.

The declarations of those two extradata functions in the corresponding header are wrapped the same way and should be reflowed alongside, so declaration and definition read identically. The neighbouring codec-holder header, the fake codec in its tests and the Kestrel port tests have the same kind of over-eager wrapping and packed initializer lists. It makes sense to run the formatter over those in the same pass rather than leave half the module formatted differently.

Because nothing behavioural changes, no new assertion is strictly required by this reformat. What has to hold is that the existing tests over `compressed_video_payload`, `compressed_video_extradata` and the audio counterparts still pass unchanged. So should the tests over classification of long-GOP, Kestrel and compressed-audio codes. A test that throws random, near-limit headers at the payload and extradata helpers is a useful complement. It should assert that every returned span is either empty with a null pointer or lies entirely within the input buffer. That pins down the helpers' contract independently of layout and guards against any accidental edit slipping in during the reflow.